The depot helpers `pick_opened`, `make_selectors` and `holder_text` sit directly in the `kxs` namespace, and their header pulls `store::OpenedFile` into `kxs` with a using-declaration. They belong in their own `depot` namespace. The commands that call them, such as `pick_opened_into` and lock/unlock, must keep compiling and behave exactly as they do now.

Right now `pick_opened_into` in `kxs::commands` forwards to an unqualified `pick_opened`. It names `Tx`, `OpenedFile`, `BoundWorkspace` and `RgxFilter` with no namespace. That works only because the depot header declares everything in plain `kxs` and carries `using store::OpenedFile`. Once the depot helpers move to `kxs::depot` and that using-declaration is dropped, those unqualified names no longer resolve from `kxs::commands`.

The fix I'm taking is to spell the namespaces out at each use: `store::Tx`, `store::OpenedFile`, `depot::BoundWorkspace`, `depot::RgxFilter` and `depot::pick_opened`. The alternative the old code suggests is adding using-declarations in the commands files. I'm not doing that, because it would bring back the same namespace leakage.

The declaration in the commands header has to match the definition. It keeps the `rights = nullptr` default. The lock/unlock file needs the same qualification for `holder_text`, `make_selectors`, `files_under` and `bind_workspace`. Behaviour is unchanged, so a successful build plus the existing pick and lock tests should be enough.